When a message is parsed, every base64 or uuencoded attachment ends up fully in memory, even when the caller only wants to save it to disk or print its size. The decoding already goes through a temporary file, and then that file is read back whole. A crash in between also leaves the temporary file behind. Decoded attachments should stay on disk until someone actually asks for their bytes in memory. Saving to a file and reporting the size should never load them. The temporary storage should vanish on every path, a crash included.

Today `DecodeThroughTempFile` creates a named `TTempFile`, writes the decoded bytes into it through a `TMailFileStream` and immediately calls `LoadFromFile` on the item's `TMailMemoryStream`. So the parser pays for one full in-memory copy per attachment. `SaveToFile` then writes `data_->View()` back out, and the demo's listing calls `Data()->Size()` only to print a number. `TTempFile` removes its name in its destructor, which does nothing if the process dies first. The memory cost comes from loading eagerly, not from the decoding itself.

My plan is to keep the decoded file as the item's data and load it on demand. The alternative the code suggests is to keep `TTempFile` and its path around inside the item. That would keep a named file alive for as long as the message lives, and it would still leak on a crash. Instead I want a holder that opens the file and unlinks the name at once, keeping only the descriptor. The bytes then disappear with the last descriptor. That means the writer must write to a descriptor it does not own, so `TMailFileStream` gets an fd constructor and an `owned_` flag. The destructor and `Close` must skip `close` for a borrowed descriptor while still flushing and raising write errors.

Reading back from that descriptor has a catch. After decoding, the file offset sits at the end. A plain `read` loop would return nothing, so the reader has to use `pread` from offset 0. I'll split `ReadWholeFile` so that a `ReadWholeFd` does the loop and the path version only opens and closes. The close on both the success and exception paths moves into a try/catch in the wrapper. For a descriptor where `lseek` fails, as with a pipe, it falls back to `read`. Errors still name a path; for the descriptor case I'll pass "temporary file".

On the item, `Data()` stays const but becomes lazy. On first call it loads from the file and drops it, so the members become mutable. `CreateData` and the file setter each clear the other representation. A size query answers from `fstat` without loading. `SaveToFile` writes from whichever form exists. For the file form, I'll factor the existing write-to-hidden-file-then-rename logic into a template taking a fill callback. The copy tries `copy_file_range` first and falls back to a 64 KiB `pread`/`WriteAll` loop from wherever the kernel copy stopped. The error code matters there: the callback may fail with a stale or zero errno. So I'll reset errno before calling it, and make `WriteAll` set `ENOSPC` when `write` returns 0, so the "Cannot create file" message carries a real reason. If `pread` comes back short of the size measured at the start, that throws "Stream read error" rather than writing a truncated file.

Some edge cases. An empty attachment has size 0, so `CopyTo` skips both loops and allocates no buffer. Quoted-printable and plain parts still go through `CreateData` and memory, so `SavePart` returns early after the two file-backed encodings. The demo's listing should switch to the size query so it no longer forces a load. Any other caller of `TTempFile` probably needs a look, since that type goes away.

Tests should check several things. Base64 and uuencoded attachments saved with `SaveToFile` must match the expected bytes exactly. The size query must agree with `Data()->Size()`, and must be right when called before `Data()`. `Data()` must return the full content even though the write left the offset at the end. No file should remain in the temp folder after parsing. A save into a full or unwritable location should raise `CreateError` and leave the target untouched.